The parameter of the prompt window's create call is named `spec`, and the same name is used for the local PromptWindowSpec at every call site. That name describes the type and not what the object is: a caller's request for a prompt window. It reads poorly next to the other spec-like structures. The name should be consistent and descriptive across the Platform interface, every platform backend, the input requester and the tests. Behaviour must stay exactly the same.

In HeadlessPlatform::CreatePromptWindow the argument `spec` feeds the window's owner and title text. It also feeds the label's prompt text and font, and the field's default text, masked flag and font. It gives the OK button its font and fills the transcript entry with the title and prompt. The Qt and Win32 backends read the same members the same way. The pure virtual in Platform declares the parameter as `spec`, and InputRequester and the test fixtures build a local `spec` to pass in. The word only repeats the type name, so I am renaming the parameter to `request` everywhere. I am not renaming the struct. That would touch far more code for little gain, and PromptWindowSpec is still a fair name for the type.

This is purely a rename. No geometry, order of creation, focus handling or return value changes, and the `prompt_window_fails` early return stays as it is. I will update the interface declaration, the three implementations, InputRequester and the Qt and Win32 test helpers together, so the naming stays uniform. In the Win32 file some longer lines will wrap differently after the rename, but the arguments stay the same. No new test is needed. The existing prompt tests, which check size, placement, the three parts and the transcript, should pass unchanged, and that confirms nothing shifted.